The back/forward test always adds its own "back" and "forward" actions to the toolbar. If the main window's toolbar already has actions with those keys, the test checks throwaway duplicates instead of the real buttons. The test should reuse existing keyed actions, so it checks what users actually click.

Right now BackAndForwardFollowThePane unconditionally calls addAction on window->Toolbar for "back" and "forward" and sets their object names. The comment claims the buttons are found by key, but nothing is looked up. If the toolbar already has actions named that way, there are two of each. The enable-state logic probably finds the first action with a matching key, so the test could end up checking a copy that never gets updated.

I'll add a small local lambda that walks Toolbar->actions() and returns the first action whose objectName equals the key. Only if none exists does it add one, keeping the test working whether or not the toolbar is prebuilt. Either way the test needs a real QAction to check isEnabled() after fireCommandState(CSC_NAVIGATEBACK, ...). I'm keeping it local rather than adding a helper to the window class. The comment drops "wherever the toolbar puts them," since placement isn't what's tested. The remaining assertions stay as they are.